Skin entries and language entries both shift old-layout coordinates onto the page area, and each parser carries its own copy of that rule. The two copies can drift apart. I want one shared rule that both parsers use, so page keys in old-layout packs always land in the same place.

Today ParseSkinEntry and ParseLanguageEntry each end with the same block. When oldLayout is set and defaultPage is not kEveryPage, it adds kOldLayoutLeft to Left if HasLeft is set, and kOldLayoutTop to Top if HasTop is set. If the offset rule changes in one parser and not the other, skin pictures and language labels on the same page would come apart. I'll pull this into one free function, ShiftOldLayout, declared next to ParseSkinEntry in this header so the language parser can include it. It takes the flags by value and the coordinates by reference and does not take a whole entry, because SkinImageEntry and LanguageEntry are different types that share these fields.

The conditions have to stay exactly as they are. Nothing shifts unless oldLayout is set. Keys for every page are never shifted. A coordinate that is not given stays untouched. The existing old-layout offset tests should still pass for both kinds of entry. I'm also rewrapping a few nearby lines to the formatter's width.